Errors and warnings in the SCSS editor are hard to reach without the mouse. There is no key to step between them, and the error's message is not shown at its line. Screen readers get nothing, and hovering a warning's dimmed text shows nothing. F8 and Shift+F8 should move through the error and warnings in text order, wrapping at the ends, and show each full message at the caret. Clicking the warning count should land on the first warning's column. The output view should keep its place cheaply while it is briefly empty. A bar laid over the editor's top edge must not hide any text.

Today setErrorMark takes only a line and a column. It paints the line background and a wavy underline, but the editor never learns what the error says, so it cannot show that text itself. Warnings are painted dimmed after their line's text, and only the gutter mark carries a tool tip. The warning-count click asks for warningLines() and goes to the first one at column 1, so it ignores where on the line the warning actually is. Nothing lets the caret step from problem to problem, and nothing puts a problem's text where a screen reader would pick it up.

I'll give setErrorMark an optional message, defaulted so existing callers keep compiling, and keep it in errorText_ along with errorColumn_. clearErrorMark drops the text. The form then passes conversionMessage_ when it marks the error. goToProblem(forward) builds one list from the error and the warnings in text order, each with a position and its full text. The warning side needs the marks object to report every warning with its current line and column. The step moves the caret, gives the editor focus, shows a tool tip at the caret, and sets the accessible description. goToFirstWarning uses the same list but skips the error, so the count label's click becomes a one-liner. I'll bind F8 and Shift+F8 at the form so they work from either editor, and return false without moving anything when there is no problem.

The subtle part is what counts as "the next" problem. Several warnings can share one position, and the caret sitting on a problem is ambiguous. So I remember the last step: the text-change counter, the position, the index and the text. If nothing was edited and the caret is still there, I step from that index rather than from the caret position. Moving the caret must clear the tool tip and the description. I connect cursorPositionChanged to leaveProblem, and I guard it with showingProblem_ so that the move to a problem doesn't immediately undo itself. The accessible description may already hold something the caller set. I save it in ownDescription_ and restore it when the caret leaves, rather than wiping it.

Hover needs a viewportEvent override. It handles a tool-tip event over the error line by showing errorProblemText(). Over the dimmed warning text it asks the marks object which texts are drawn at that point and in what area. That area is the one painting uses, so hover and drawing agree.

showOutput currently remembers the text, the selection and raw scroll-bar values when emptied, then refills everything afterwards. That re-lays out and re-highlights the whole output. The vertical scroll value is also a line count, which may not land on the same place once wrapping lays things out again. Instead I set the shown document aside, laid out and highlighted, and show a lazily made empty one. I record the top block and the visual lines of it above the view, not the scroll value. Because the shown document now changes, anything that uses document() for the text must go through textDocument(), including the highlighter when the syntax is set while empty. The find bar has to connect to the editor's textChanged rather than the document's contentsChanged.

setTopMargin reserves room above the viewport and the gutter for an overlaid bar. It clamps negative values to 0 and updateGutterWidth folds the margin into both geometries. Tests should pin down the F8 order and wrapping, stepping through co-located warnings, the false return with no problems, and the restored description after the caret moves. They should also cover the hover tool tip over the dimmed text, and an empty-then-full showOutput that returns to the same top block and selection.